The NSURL header does not say what passing a null `value` or `error` pointer to `getResourceValue`/`setResourceValue` does. Its constructor comment says only to use the factories, not what the parts mean. Callers need both stated, so these calls have a documented contract the null-argument tests can hold.

Today the comments on `getResourceValue` and `setResourceValue` list the keys, types and failure cases but say nothing about null out-pointers. The constructor carries only "Use the factories above". The URL-loading layer is getting one rule for pointers: a null is either refused at the call, naming the call and parameter, or it has a meaning. For out-parameters, the Foundation habit is that a null means "do not hand this back", not an error. So I document that a null `value` or `error` is allowed and that part of the answer is dropped, rather than throwing as `CurlTransfer::Perform` does for empty functions. I still need to check that the implementations write through these pointers only when they are non-null.

For the constructor I spell out that it checks nothing. It stores `text` as the whole text, made of `prefix` + `encoded_path` + `suffix` (the query and fragment), and every call relies on those parts being consistent. The factories are what read and check URL text. The new null-argument test should pin down that each call works with a null and returns the same bool it would otherwise.